The unzipper refuses archives whose entries share bytes, but it should also refuse them when only the local header's own name and extra-field lengths make an entry's data land on another entry's data. The central directory alone can make the entries look separate. Separately, an archive that holds both "x.txt" and "x.txt.~nvunzip" must extract both files intact, without one clobbering the other.

The existing "overlapping entries" case only covers a central directory whose second entry points at the first local header. My guess is that the overlap check works from the directory's offsets and compressed sizes, and trusts where the data begin. Where the data truly start depends on the local header's name length and extra length. To pin this down I build two stored entries, "one.txt" and "two.txt", each holding "same", and set byte 28 of the first local header (the low byte of its extra-field length) to 4 + 30 + 7. That extra field then covers the first entry's four data bytes, the second's 30-byte header and its seven-byte name, so both entries read the same bytes. The test expects GetLangText(6600) and no files written. The unzipper probably has to work out each entry's data span from the local header and test those spans for overlap.

The second case concerns the temporary file the extractor probably writes before renaming, with ".~nvunzip" appended to the target name. If an archive entry already has that name, writing "x.txt" could overwrite it or rename it away. The extractor probably needs a temporary name that no entry and no existing file uses, and that still needs a look. The test expects no messages, with "x.txt.~nvunzip" holding "first" and "x.txt" holding "second".